Edit-menu undo covers only single-parameter edits today. Larger actions that replace much of the unit's settings at once cannot be undone in one step, for example opening a preset file on a live unit, copying a channel, or changing channel links. The wanted outcome is that each such action becomes one undoable, redoable step, and that the Undo and Redo entries name it by what happened, such as the file opened, rather than by some parameter.

The edit history today builds steps only from edits seen through `OnEdit`. A step is opened from the model's image and named by its channel and a `ParamId`. When a file is sent to the unit, or when the unit copies or links channels and is then read back, the model changes wholesale and `Clear` wipes the history, so nothing can be undone. I plan to add `RecordAction`, which closes any open gesture, diffs `before` against the current image with `DiffImages`, and pushes a single record. That record carries a new `label` field, which the menu shows in place of the parameter name. When nothing differs, no step is recorded. `RecordAction` also clears redo, drops `clean_` if it now points past the stack, and trims. For actions whose result comes back as a reload, `RecordNextLoad` stores a pending record that `Clear` turns into the step after it resets. `DropNextLoad` covers the case where no load follows. `ApplyImage` reuses `Apply` for callers that want to send an image without recording a step.

Undoing a link change brings in a subtlety. A setter writes the whole group as the current link words define it, so `Apply` must restore the link words before any other parameters. `UndoLabel` has to return empty while an open step has changed the model, because that step is the one an undo would apply. The menu code must prefer the label when one is set. Tests should pin down several things: a no-change action records nothing, a pending load becomes one step after `Clear`, the labels appear in Undo and Redo, and undoing a link change restores the groups before the settings.